Jw_cad solids that are really round shapes, such as filled circles, ellipses and sectors and the outline-style round solids, come out wrong. The scene treats every solid as a four-corner filled polygon. The numbers of a round solid are not corners, so these appear as odd quadrilaterals and distort the picture's extents. I want round solids drawn as the filled ellipse or sector they describe, and the other round shape codes drawn as the outline of that ellipse or arc. Both the SVG output and the on-screen painter should show them. The extents should grow only by the shape itself.

Today `Figure` for a `TEntJwwSolid` always builds one `kPolygon` primitive. It takes its four points from X1..Y4, picks a fill pen from either the stored colour (pen colour 10) or the palette colour, and widens the box by those four points. That is right for ordinary solids. For a round solid, though, those eight numbers encode a centre, radius, flatness, tilt, start, sweep and a shape code, not corners. Reading them as coordinates gives a meaningless quadrilateral and can throw the extents far off.

I keep the colour choice once, as `rgb`, and split on `IsRoundSolid(so)`. The plain path stays exactly as before. For the round path I decode with `RoundSolidOf` and build an elliptical primitive. I could reuse `kArc` with a fill flag. A separate `kSector` kind is clearer, though: painters switch on the kind, a filled sector needs a brush and no pen, and a partial sector closes through the centre. So the scene header gains `kSector`, documented to share the arc's centre, radii, tilt, start, sweep and `Full` fields. The SVG writer folds its arc code into one ellipse routine that either strokes or fills. In the filled case it starts the path at the centre and closes it with Z. The Qt painter factors out the arc polyline, and for sectors it fills that line, with the centre prepended when the sector is not full. Only the filled shape code becomes a sector. Any other code draws as an outline arc using `OutlinePen(so, rgb)`, so that an unknown code still shows something sensible.

There are edge cases in the numbers. Radius and the flattened radius are taken as absolute values. Tilt and start are reduced with `fmod` by 2π. A sweep whose magnitude reaches 2π less 1e-9 counts as full, with start 0 and sweep exactly 2π. A flatness that overflows the Y radius to a non-finite value drops the figure, since the earlier check only covered the raw inputs. A negative sweep stays as it is. The SVG sweep flag already follows its sign.

For extents I sample the arc in 64 segments and add the centre only for a partial filled sector. An outline arc or a full ellipse does not reach its centre, so the centre should not widen the box.

Tests should cover these cases. A full filled round solid should give one `kSector` with `Full` set, and an ellipse element with a fill class in SVG. A half sector should give a path starting at the centre and ending in Z, with the centre inside the extents. A non-filled shape code should give a `kArc` with an outline pen. A huge flatness should drop the figure. An ordinary solid should still yield the same four-corner polygon.